The reader that turns Python request objects into records keeps its own private copies of things the rest of the conversion code also needs. These include a step outcome for walking entries, the code that builds the "at data[300].narration" failure path, the free-threaded locking and borrowing switches, and a magic -2 for "key failed". The type that keeps str objects alive is called `Borrowed` even though it owns them. I want one shared definition of each piece and a name that says what the type does. Error messages and notes must stay exactly as they are now.

Right now this header defines things that have nothing to do with Python objects. `Fetch` (Entry, End, Failed) duplicates the `Step` enum (Item, End, Fail) that the JSON reader declares. `note_key` and `note_index` build the failure path by inserting ".key" or "[i]" at the front of `err.note` while the failure unwinds. `read_request` then turns the leading '.' into "at ". `kBorrowInPlace` and `list_item` choose between borrowed and strong references by checking `Py_GIL_DISABLED`. `only_key` and `DictSnapshot` wrap their dict walks in raw `#ifdef Py_GIL_DISABLED` critical sections. Each reader that needs a path or a step ends up with its own copy, and the conditional compilation is scattered across the reader.

My plan is to move each concern to one shared place. `Step` becomes a convert-level type that both readers use, so the entry sources return `convert::Step`. The path helpers go into read_error.h as `path_in_key`, `path_in_index` and `path_note`. Their comment there explains the "built only on failure" contract, so this header's top comment only needs to point to them. The free-threaded switches go into a small free_threaded.h that this header includes. That covers the `MORVANTA_BEGIN/END_CRITICAL_SECTION` pair, which collapses to a plain block when there is a GIL. `kBorrowInPlace` and `list_item` probably land there too, and `read_list` and `read_record` should still find them once I include the new header. I'm also removing the macro pair from the header that used to hold it, so every user of those macros needs to pick up the new include. I still need to check the module file and any other includer.

`match_key` returned an int, where -1 meant "unknown key, skip it" and `kKeyFailed` (-2) meant failure. Two sentinels in one int invite a bad comparison. Returning `std::optional<int>` keeps -1 as a real "no field" answer and makes failure a separate case. In `read_entries`, a negative `interned_field` result then falls back to `match_key`. It returns false on nullopt and otherwise takes the index. The behaviour stays the same.

I'm renaming `Borrowed` to `TextOwners` because the class owns the encoded objects that the views point into. "Borrowed" reads as the opposite. The module's `call_object` has to follow the rename.

There are a few edge cases. `read_list` indexes with `Py_ssize_t`, and I'll pass `static_cast<std::size_t>(i)` to `path_in_index`; `i` counts up from zero there, so the cast is fine. `read_request` used to skip the rewrite when the note was empty. `path_note` has to give an empty note for an empty path and "at " plus the rest for ".data[300].narration". It should also treat a path that starts with '[' sensibly rather than overwriting the bracket the way `replace(0, 1, "at ")` would. When a value fetch fails after a key matched, `read_entries` must still prefix that field's key, and an unknown key (index -1) adds nothing.

The tests should pin down the exact note text: a nested failure gives "at data[300].narration", and a failure at the top level gives no note. A duplicate field key should still report the duplicate message. A non-str key should report "dict keys must have type str". Both builds, with the GIL and free-threaded, need to compile and pass the same cases. That shows the shared critical-section macros and the borrowing switch behave like the inline `#ifdef`s did.